A full redraw of a large drawing on screen is slow. Every line and arc goes to the canvas as its own call, elements outside the view are still painted, and small arcs cost as much as large ones. Redraws should be faster and give the same picture, including on high-density screens.

Today the canvas interface (ICanvas) takes strokes one at a time, through DrawLine, DrawPolyline and DrawArc. The element painter sets the stroke and then issues one clipped call per primitive, so a redraw of tens of thousands of elements becomes tens of thousands of virtual calls and backend state changes. I want the painter to gather neighbouring strokes in the same pen into a TStrokeBatch and hand the whole batch over in one call, DrawStrokes. Its default makes exactly the per-stroke calls, so every existing canvas keeps working unchanged. A backend such as the Qt canvas, or the benchmark raster, can override it to paint more cheaply, but only where that gives the same picture.

The view will also flatten small arcs into a few chords. That needs to know the device pixel density, so the interface gets a PixelDensity hook returning 1 by default. The Qt canvas returns its device ratio so the chords stay fine enough on a 2x screen. Printing stays element by element. A test should check that a batched redraw produces the same pixels as the same batches painted call by call.